The random damage test types its sequences only in pre-edit output mode. Replace mode, where letters are committed straight into the field and each later mark or tone deletes and rewrites the end of the word, gets no random checking, even though it deletes in the field far more often. Every random sequence should also run in replace mode under each way an application reports its text. The test must still show that no character outside the edited word is deleted or changed, and that it really exercised deletions in both modes.

Today `RandomSequencesLeaveTheUsersTextIntact` builds one byte string per sequence with `settings` and `add_step`, decodes it into a `DamageScenario`, runs `check_damage`, and adds steps, replacements and letters given up to totals kept per `Reporting` kind. It then prints a line per kind and requires replacements above zero for Immediate and Lagging reports. Nothing in this loop picks an output mode, so every sequence runs in pre-edit mode.

Replace mode is the riskier path. A word's letters are already in the field, so every mark or tone typed after them becomes a real deletion followed by a commit. The service tests pin down one fixed sequence like "vieets " giving `delete_before(1)` then "ê", and `delete_before(3)` then "ết". Random clicks, selections, backspaces and held keys mixed with that are what could make a deletion reach past the word. So I want each random sequence typed twice, first in pre-edit mode and then in replace mode. Running both on the same bytes is cheaper to reason about than drawing a random mode per sequence, and a failure then shows whether the mode matters. The scenario is decoded from bytes, so the natural switch is a bit in the settings byte: bit 0x80 of `bytes[1]`, which `decode_scenario` is to read as `OutputMode::Replace`. Setting it in place on the second pass is fine because the pre-edit pass is already done. I still need to check that `settings` never sets that bit itself, or the "pre-edit" pass would quietly be a replace pass.

The totals become two-dimensional, by mode and then by reporting. The assertion message names the mode as well as the reporting, because a failure must be replayable. The replay string should also carry `"output_mode": "replace"` when the mode differs from the default. Since replace mode counts every deletion it sends and not only words taken up again, the printed label changes from "edits in place" to "deletions".

The coverage checks apply to both modes: Immediate and Lagging must each show replacements above zero. Never gets no such expectation. With no surrounding text, replace mode falls back to pre-edit and deletes nothing, as the tool test asserts. Beyond that, I want proof that replace mode exercised its own path and not just the take-up-a-word path it shares with pre-edit. So I require Immediate replacements in replace mode to exceed twice those in pre-edit mode. Marks and tones after letters are common in the random steps, so that margin should be wide. If a change quietly disabled the per-key deletions, this check would catch it.

Other pieces must follow for the check to mean anything. The judge's `commit_typed` currently judges any deletion as typed text. In replace mode the deletion may target text committed as typed rather than a word taken up, so it has to judge by whether something was committed before. `check_damage` should also verify that when the controller reports the word as committed, the text before the cursor ends with what the session shows. Otherwise a replace-mode drift between field and engine would go unnoticed.

The file's opening comment should say that both output modes are covered. A failure should name the sequence index, the reporting kind and the mode.